Page bits are spelled two ways today. There is the `PageBit` enum, and there is a parallel set of plain-number copies in a `core::page` namespace (`kPadPage`, `kMatrix` and so on). On top of that, test files keep their own local aliases for element numbers (`kPads`, `kMatrix`, `kOutput`, `kPadsButton`, …). The names collide: `kMatrix` means a page bit in one place and an element number in another. Readers have to chase definitions to know which numbering they are looking at. I want one way to name page bits and elements everywhere, so each use shows plainly what kind of number it is.

In this test, the Vimsa-edition check for the matrix button and the pad page, the code starts by defining three local constants from `core::elementNumber`: `kPads`, `kMatrix` and `kOutput`. It then tests the scene's `SeitenMaske` against `core::page::kPadPage` and `core::page::kMatrix`. So `kMatrix` means the matrix button's element number, while `core::page::kMatrix` is the matrix page bit. Two different numberings share one spelling, and the only thing that tells them apart is a namespace prefix that is easy to miss.

The root of this is the `core::page` namespace. It restates every `PageBit` value as an `int32_t` so the values can be masked against page state. Once that namespace exists, callers copy the habit and add their own `k…` aliases for elements too. I'm replacing the namespace with a single `constexpr` conversion, `pageBitNumber(PageBit)`. Each use then names the enum member directly, and the conversion is explicit at the call site. The other option would be to keep the constants and rename them so they don't clash. That keeps the duplication and leaves the test aliases in place, so I'm not taking it. For elements, I'm dropping the local aliases and writing `core::elementNumber(core::Element::…)` inline. It's longer, but it has the same visible shape as the page-bit call, which is the point.

Because the conversion is `constexpr`, it still works where a compile-time value is needed. That matters for the `kOverlays` table in `PageScene::overlayChange`. The values are unchanged: `pageBitNumber` returns the same `static_cast<int32_t>` the old constants did. The masking logic, `(mask & bit) != 0`, behaves identically.

Removing `core::page` breaks every user of it, so everything has to move together. That includes the scene code that did `using namespace core::page` and picked its bit from the clicked button, the main-page step lists, the overlay table, and the pad-rack and widget-routing tests with their local aliases. Other users of `core::page` probably exist as well. A project-wide search for `core::page::` and `using namespace core::page` needs to come back empty before I'm done. Some lines get long enough that they need rewrapping.

No new behaviour is being tested, so the existing tests are the check. This test still needs to find that the pad button sits on no page, that a click at the pad place between the output-stage and matrix buttons opens no pad page, and that the matrix click shows the hyper tool while the matrix bit is set in `SeitenMaske`. If it and the pad-rack and routing tests pass unchanged, that confirms the renaming kept every number the same.